When the registry store's lock file cannot be opened, the error thrown carries only a message. It has no error kind and no system code, so callers cannot tell a permission problem from a missing path or another cause without parsing the text. On Windows, system failures already carry kind and code, and the other POSIX paths should too. I want this failure, and the similar ones elsewhere, to report the same message text as today plus the error's kind and numeric code. That lets callers react to the cause and keeps behaviour the same across platforms.

Today `LockStore` builds `Error("Não foi possível gravar o registro em " + folder + ": " + SystemErrorText(errno))` when `open` on the `.lock` file fails. The text is fine, but the `Error` is built from the text alone, so its kind and code are left at whatever the single-argument form gives. The Windows sources each carry their own private `SystemFailure(text, DWORD)`. Those copies join the prefix with `SystemErrorText`, classify the code with `KindOfSystemError` and store the code. The same idea is repeated three or four times and is missing on the POSIX side.

Rather than add yet another local copy here, I am moving one `SystemFailure(prefix, int)` into the shared error source and deleting the Windows copies. Taking `int` fits errno directly, and the Windows callers can keep passing a `DWORD`, which should convert implicitly. Then the lock failure here becomes `throw SystemFailure(prefix, errno)`, and I do the same for the rendezvous lock and socket paths, the append and write helpers, the unreadable-file error, the work folder and the shared-object guard. The message keeps exactly the same words, since the prefix still ends in ": " and the system text follows. Errors that are not system failures, like "não é do usuário", stay plain `Error`s.

While in this file I am also joining a few wrapped lines, such as `LineEndOf` and the `AddKey` signature, and splitting the DWORD loop, to match the current column limit. These are layout-only changes.

A test should make the registry folder unwritable, for example with mode 0500 as a non-root user. It should then check that the thrown error has the permission kind and code `EACCES`, and that its message still begins with "Não foi possível gravar o registro em".